The data table for the origin-splitting test in TestObservable is hard to read. Each row's origin, expected class name and expected method name are spread over several hand-aligned lines, and the alignment breaks whenever a row name changes. I want each case to fit on one line, with identical rows and identical coverage, so cases can be scanned and added easily.

Right now originIsSplitAtTheLastSeparator_data declares three QString columns, origin, className and methodName. Each row is built with QTest::newRow followed by three streamed values split across lines, and the continuation lines are indented to line up under the row name. That alignment depends on the length of each row name, so it is fragile and noisy. The cases themselves are worth keeping as they are: a namespaced origin, no separator, a separator at the start, a separator at position 1, a trailing separator, an empty string and a null QString.

I'll put a small local lambda inside the data function. It takes the row name, the origin as a const QString&, and the two expectations as const char*, then streams them into QTest::newRow. The origin has to stay a QString parameter, because the "null" case must pass a real QString() and not an empty literal. The distinction between null and empty is probably what that row exists to check. The expectations go in as const char*, which QTest's streaming operator accepts for a QString column, so I'll stream them as they are. A local lambda keeps the helper scoped to this one table instead of adding a member to the test class. The test body is left alone, and running the suite should show the same seven rows passing.